The extended ("exact") timing row gives no explanation of its controls. Users can't tell what the modulo phase checkbox, the primary-timer checkbox or the counter length field do, or when the length is written. Each should explain itself on hover.

Right now the exact timing row is built with its caption fitted to size, the label linked as buddy to Spin_CounterLength, and entered values held to their limits. None of Chk_ModuloPhase, Chk_UsesPrimaryTimer or Spin_CounterLength has a tooltip, so their meaning is only in the short captions. Longer captions would fight the fitted layout, so I'll add tooltips. The counter length text should say it is "this tileset's side", because the label switches between the primary and secondary counter. It should also say the value is only stored by Save Animations, since the spin box changes state but not the ROM. I'm also noting in CreateControls why the row is created after the credits line. Qt probably takes the default keyboard order from creation order, so that position matters for the keyboard as well as the visuals.

Alongside this, I'm pulling the counter length lookup out of LoadAnimationsOfSpin into ReadCounterLength. Switching to the extended routine with a tileset already loaded can then fill in the length right away. A test should pin down that case. After the switch, Grp_ExactTiming is visible, the label reads "Secondary counter:", and the spin box shows 256. Undo should hide the row again, and redo should bring it back without error boxes.